On Linux, screen readers announce the track bar only by its name. Its value text (the text that goes with the current Position, such as the operation chosen) is never spoken. Users of assistive technology then cannot tell what the slider is set to. The value text should be read aloud along with the name.

Today TAccessibleTrackBar answers QAccessible::Value with FromCp1250(Bar()->ValueText(Bar()->Position())). Every other text role falls back to TAccessibleControl::text, which for Description means QAccessibleWidget's default. Qt's AT-SPI bridge does not pass that value text on, so a screen reader hears "Operation" and perhaps the number, but never the text for the position. Changing the bridge is not in our hands. The cheapest channel that does get through is the description, so I return the same ValueText for QAccessible::Description as well. Then the reader says the name, the position and its text. The class comment and an inline note should say why the description duplicates the value, so nobody "cleans it up" later.

Each call reads the text fresh, so it follows the current Position. Whether a change in the description is announced while the thumb is being dragged probably depends on what value-change events the control already fires; that still needs a look. A test should check that Value and Description both give ValueText at several positions, and that Name still comes from TAccessibleControl, including any OnGetAccessibleName override.